On the profile edit screen, tapping "add language" and picking a language from the content languages sheet should add that language to the profile, and saving should send it along with the existing ones. That path is not dependable today and no test covers it, so a broken language picker could go unnoticed.

In ProfileEditBodyState, languagesField takes the BuildContext& that build receives. The add-language chip's onTap lambda captures that context by reference and passes it to addLanguages, which hands it to showContentLanguagesSheet. The tap fires long after build has returned, so the lambda probably holds a reference that is no longer valid by then. The context is only needed when the tap happens, so I will stop passing it down. languagesField will take just the strings, the lambda will capture only this, and addLanguages will call the state's own context() when it opens the sheet. That avoids holding a reference to a context in the closure and reads whatever context is current at tap time. addLanguages keeps awaiting through whileMounted and calls setState afterwards.

The save test should go through the whole path. It taps profile_edit.add_language, picks the "de" row in content_languages, dismisses the sheet with the escape key, settles, and then saves. The sent preferred languages should become ["de","en"], which also pins that the new code is inserted ahead of "en". The "fr" chip removal should still hold.